The HTML colour field in the colour chooser understands only #RRGGBB, RRGGBB, #RGB, rgb(r, g, b) and colour names. Anything else, including ordinary modern CSS such as hsl(), oklch() or color(srgb …), gets the same "変換できません" message. Out-of-range rgb() components are refused rather than clamped. Pressing OK also ignores text typed but not yet submitted. The field should read CSS colour syntax broadly. It should bring colours outside sRGB inside and say so. It should explain transparency and bare digit strings specifically. OK should honour what is typed.

Today applyTypedColor returns nothing. It hands the UTF-8 text to ParseTypedColor, and on failure it tints the field pink and shows ConvertErrorMessage both beside the field and as its accessible description. The OK button goes straight to QDialog::accept. So a user who types "hsl(210, 65%, 20.4%)" and clicks OK gets the old colour back with no complaint. I'll switch to the CSS reader ParseCssColor and take the message for any outcome from CssColorMessage. When the result's status is Color, I call setColor and put the message, which may be empty, beside the field without the pink marking. That way a gamut-mapped colour is accepted but explained. Other statuses (transparent, digits only, unreadable) keep the marking and the specific message. The early return when the text already equals the model's ToHtmlText stays and now reports success.

applyTypedColor then returns a bool. OK routes through a new acceptTyped, which applies the field first and, on failure, focuses and selects the field instead of closing. I'd rather do this than validate on every keystroke, because partial input is routinely invalid. Elsewhere the tooltip needs the new forms. The error label's minimum width must fit the longest of the four messages so the dialog doesn't grow. The header declaration changes too. The table test should cover the new functions, clamping, the gamut-mapping message, transparency, digits-only text and unknown functions. A separate test should check that OK reads the typed colour first.